Memory use per photo is bounded only at the decoder. The copies made after decoding (fitted, upright, the RGBA copy) and the face search are not counted. A large grey PNG can pass the decoder's limit and still need gigabytes once it is expanded to RGBA.

I want a ceiling on everything one photo holds at once. Photos that would exceed it should be refused with imageDecodeFailed before anything large is allocated. The decoder limit should mean the photo's full decoded size, whatever size it is decoded at.

Today `PipelineOptions::decoder_limit` feeds the decoder's MemoryBudget. Its comment says the later copies are deliberately not charged, on the grounds that fitted and upright copies are no larger than the decoded pixels and the RGBA copy is 4 bytes per pixel. That argument bounds each copy but not their sum. It ignores the face search entirely, and a 1-byte-per-pixel source grows fourfold in RGBA. So a photo just under the decoder limit can still hold far more than it. The decoder limit is also fuzzy: it mixes pixels with row tables and library working memory, and a reduced JPEG decode is charged less than the file's real size.

I won't just charge the copies to the decoder's budget. That budget is meant to bound decoded pixels, and charging afterwards would only fail once the big allocations had already happened. Instead, the decoder's header plan (width, height, bytes per pixel, working bytes) is estimated against the work that follows: the fit, the mark's scale, and whether faces are searched. The peak is the largest stage, and it is checked against a separate `photo_limit` before decoding. `decoder_limit` becomes the full stored width × height × bytes per pixel, with working memory bounded separately.

`process_photo` has to build that work description from the preset and placer, and the error documentation has to name the new refusal. Tests should pin the decoder limit at exactly the stored bytes, including a reduced progressive JPEG and a 16-bit TIFF strip, with one byte less refused and the error naming the size and the limit. A photo over the whole-photo limit should be refused before it is decoded.